Model installation can be cancelled in two ways at once: by the flag its caller passes in, and by checking whether the background-task registry that started the thread has been cancelled, which relies on a thread-local lookup. That double check is easy to get wrong, and it quietly fails on any thread the registry did not start. I want installation, copying and downloading to stop on one signal that is handed in explicitly, so shutdown and user cancellation stop them the same way.

Today install_models takes a const std::atomic<bool>& cancel. Its progress ticker keeps going only while neither cancel.load() nor background_task_cancelled() is true. That second check reads a thread_local pointer, which BackgroundTasks::start sets on the threads it creates. On any other thread it returns false, so a caller there can only stop the work through the atomic. The registry is becoming a std::stop_source: start now hands each task a std::stop_token, and cancel becomes request_stop. I am taking that token as the single signal, so install_models takes a std::stop_token by value. The ticker returns !stop.stop_requested(). The same token goes to copy_to_part and into DownloadRequest, whose cancel pointer gives way to a stop member. The include of background_tasks.h can go, because nothing here queries the registry any more.

Keeping the atomic and wrapping it would leave two sources of truth. Passing the token lets a caller hand over its task's own token, or any token of its own, and no hidden thread state is involved. A default-constructed token can never stop, so callers must pass the real one. Every caller of install_models still needs a look so it passes its task's token, and so does download_to_part's own loop, which must now read req.stop. A test should pin down that requesting a stop during a copy or download ends it with DownloadCancelled, and that a token which is not stopped lets the installation finish.